A reference given by name in a form is sometimes not found even though a record with exactly that name exists and the user can read it. This happens when many other records contain the name as part of theirs. An exact name should always resolve, whatever other names exist around it.

Today ResolveReadableReference, after trying the text as an id, calls storage::ListAdvanced(target, text, 1, 10, ""). That is a text search, so it probably matches names that merely contain the text. It takes only the first page of 10 records and then keeps the ones whose "Наименование" equals the text exactly. If more than 10 records share the text as part of their name and come before the exact one, the exact record never reaches the filter, and the reference is reported as missing. Raising the page size would only move the threshold. The real issue is asking a substring search to do an exact lookup.

I'll have storage answer the exact question instead. getIDByName already runs an equality query on the name column. I'll generalise it into IDsByName, which returns up to a limit of ids in id order, and rebuild getIDByName on top of it with a limit of 1. The resolver asks for up to 100 and passes them to access.VisibleAmong, so the user's row condition still chooses the first readable record among same-named ones. Beyond 100 identical names, later ones are not considered. A test should insert a dozen "Аа Багет n" items, then "Багет", post an order naming "Багет", and check that the stored line points at that id.